The test sources and some headers do not match the project's formatting style. Include blocks are out of alphabetical order, with "test_env.h" placed before "settings_folder.h" or "share/progress_wnd.h". Some lines run past the column limit. Trailing comments in aligned runs are padded unevenly. This makes diffs noisy and means an automatic formatter would rewrite these files on its next run. The files should be brought into conformance with the formatter's layout, with no change to behaviour or test meaning, so later edits show only real changes.

In the capture-window test file, "test_env.h" sits above "settings_folder.h", which breaks the sorted order of the local include block. The four `drag` calls in `RecordingFreezesTheFrameAndShowsCounts` align their trailing comments several columns further out than the longest call needs. In `DevicePixelRectangleAndLabels`, the `SettingsFolder` construction is a single line holding a long INI string, and it runs past the column limit. The other test files and headers have the same kinds of deviations: long constructor declarations, long `for` range lists, long `EXPECT_EQ` and `EXPECT_TRUE` calls, uneven comment padding, and system headers like `<sys/stat.h>` and `<gtest/gtest.h>` mixed in with the other angle-bracket includes.

I want the output a formatter like clang-format would produce. Hand-tweaking to some other style would just be undone the next time the tool runs. So I move "test_env.h" after "settings_folder.h". I pull the comment column in to two spaces past the longest `drag(...)` call. I break the `SettingsFolder` argument onto its own line after the opening parenthesis rather than splitting the string literal. Splitting the literal would also keep the bytes the same, but the formatter doesn't do it, and it would make the line harder to scan.

Nothing semantic should move. Include order matters only if a header relies on another being included first. After reordering I'll check that "test_env.h" and "settings_folder.h" still compile independently. The real check is that the suite builds and every test passes exactly as before, and that a formatter run over these files afterwards produces no further changes.